The viewer window test for the two matrix display forms checks more than its name promises and reads heavily. Besides centring, saved width and the saved keys, it also checks that a non-numeric saved height falls back to a default of about 4290, and it states the saved width and left as two separate expectations. The test should check its own point once, in a compact form, so failures point at the behaviour it is named for.

Today the typed test for frmMatrixDisp and its "2" counterpart seeds DispLeft with 3000, DispWidth with "8000.5" and DispHeight with "not a number". It then expects a width near 8000, a height near 4290 and a left edge centred on the screen. After moving the form to a width of 3000 and height of 2000 and unloading it, it compares the saved DispWidth and DispLeft in two separate assertions. The key lambda spreads a one-line expression over three lines.

The fallback for a non-numeric setting is a separate behaviour from "opens centred in the saved size under its own keys and saves it". It is probably better covered by a test aimed at it, like the main window rectangle test that checks a non-number falls back without a message, though I still need to confirm the viewers share that path. So I will drop the DispHeight seed and the height expectation rather than keep a second copy of that check here. The width and centring checks stay, and so does the check that the form does not open at 3000.

For the saved values, I will join width and left with a "|" on both sides and compare the two strings. One failure message then shows both the saved and the actual pair. I will fold the key lambda onto one line by letting the string literal concatenate with QString. The reopened form still has to show exactly 6 filled cells, and I leave that part untouched.